Array.prototype.join in our script engine gets far too slow as the result grows. A page that joins millions of parts, for example `new Array((16 << 20) + 1).join('z')`, keeps the renderer busy for minutes when it should take seconds. Join needs to build its result in time that grows with the output, and it must still give the same answers as before for holes, null and undefined, objects with toString, custom separators, nested arrays, array-likes, and a part whose toString throws.

My guess is that the present join re-joins or re-copies the accumulated string every few thousand parts, so the total work grows with the square of the output. At 16 Mi parts that adds up to minutes. The fix is to build the result in one pass. I would gather each part's string, add up the lengths, and write everything into a single buffer. Chunked concatenation only pushes the quadratic cost further out, so it does not solve the problem. The one-pass rewrite must keep the ToString semantics. Holes, null and undefined become empty strings. Objects go through their toString, and a throw from it has to reach the caller without leaving a partial result behind. Non-array receivers such as `{length: 3, 0: 'a', 2: 'c'}` are read through length and indices. An empty array gives "", and the default separator is ",".

I'll add a page test in this CEF pages suite. It joins (16<<20)+1 empty slots with 'z' and reports the length 16777216, the charAt at 12345678, and that indexOf('y') is -1. In the same report it checks every semantic case listed above, plus the message of the thrown error. The wait is 60000 ms. That limit should be comfortable for a linear join and out of reach for the old quadratic one, so the test catches a regression without being flaky. The exact report string pins down every separator and every empty slot.